The pseudo-random test picture generator is private to one image test program, where it fills a picture of a given size and depth with noise. Other test programs that need varied pictures cannot reuse it and would have to copy it. It should be available to every test program instead.

Today one test source keeps a private MakeNoise in its anonymous namespace. It sets the pixel format to pf565 for 16-bit depth and pf888 otherwise, and fills all 256 colour-table entries with varied values. It then sizes the picture and writes each row's bytes from a linear congruential generator driven by the seed. The shared test-support header already gathers helpers for fixtures and peer tools, so the generator belongs there.

I am moving the body unchanged into the support source and declaring it in the header. That means the header needs cstdint for uint32_t and image/DIB.h for TDIB. The old test drops its local copy and includes support/TestSupport.h. I am keeping the same seed arithmetic so existing expectations built on those pictures still hold. Other test programs that probably carry similar copies still need a look. Tests should confirm that a fixed seed yields identical bytes and that indexed depths get the varied table.